When a line of play is followed again after switching to another line, the walk stops at the right node (the board shows the right move count and the current node is right), but the title and comment panel keep showing the text of an earlier node. This happens when the candidates of the stopping branch were already held. The shown title, comment and candidate list should belong to the node where the line stops.

In NodeAnswer, the texts come from `current`. It is parsed, shown with ShowNodeText, then ShowCandidates(a) and FollowNode(a) run. When FollowNode stops at a branch, the texts usually get rebuilt when the answers for that branch's candidates arrive. But if those candidates are already held, they are not asked for again. Then no further answer comes, and the panel is left with the texts of the node before the one where the line stopped. The cleanest fix is at that point: once following has stopped (FFollow is false) and FCurrentNode is not current.NodeID, I parse FCurrentNode into `current` and show its text again. Forcing those candidates to be requested again would also fix it, but it wastes round trips and undoes the point of holding them.

The test should pin down the exact scenario. Click 16 and settle at 15. Click 17 so the moves of 11, 14 and 15 and their answers are cut. Then click 16 again. The checks are LastMoveno of 6, FCurrentNode of 15, the branch's own title 分かれ, its comment with the two-candidate list and the hints, and the ① label at 14,3.